On an exam answer page, the arrow keys do nothing useful among a question's numbered answer check boxes. Keyboard and screen-reader users should be able to move with Up/Down/Left/Right between the boxes of one question. Movement should stop at the first and last box rather than wrapping or jumping to another question.

Right now buildAnswerPage creates one QCheckBox for each choice, from 1 to answers.choices. It places each box from the BoxRow span, gives it an accessible name and stores it in m_boxes[page]. Nothing links the boxes of a group together, so arrow keys get no group-aware handling. Tab and Ctrl+Tab already carry the candidate between groups and pages. What is missing is movement inside one group.

I want the arrow handling in one reusable helper rather than inline in this loop. So I collect the group's boxes in a local list as they are created and give the whole list to arrowrow::attach once the loop ends. That helper still needs to be written. It has to cope with any count: the accessibility test data uses groups of 4, 5, 6 and 8. Up and Left should stop on the first box, Down and Right on the last, and focus should never leave the group. The tests should pin down that focus stays where it is at both ends and moves by one box in both directions inside a group.